Three places that swap a dialog placeholder item for a custom child window each carry their own copy of the same steps: the material sample window, the material control, and the material palette's buttons and tab sets. The copies already differ in how they handle a missing parent, a missing item and the tab order, so they will keep drifting apart. The replacement should behave one way everywhere: same rectangle, same identifier handling, the placeholder's tab position kept where wanted, and a clear failure when there is nothing to replace. The canvas also copies material-building code that the host context already has.

Today CMaterialSampleWnd::Create and CMaterialControl::Create both check the parent, look up the placeholder with GetDlgItem, read its window rectangle, convert it to the parent's client coordinates, remember the sibling before it through GW_HWNDPREV, and destroy it. After CreateEx they call SetWindowPos to slot the new window back after that sibling, or at HWND_TOP when there is none. The palette has its own file-local TakePlaceholder that returns only a CRect. It does not check the pane pointer, and for a missing item it returns an empty rectangle instead of failing. So there are three versions of one operation with slightly different rules.

I want one shared helper that both removes the placeholder and reports everything a caller could need. That means the client rectangle, whether the item was found, and the previous sibling for the tab order, with a second small helper to put the new window back in that spot. Keeping the palette's CRect-returning signature and adding tab order separately would not do: the controls need the found flag and the sibling, and a bare rectangle cannot tell "missing" from "at the origin with zero size". Because the new helper returns a struct, the palette's button and tab-set code takes its rect member and ignores the rest. That keeps the palette's current behaviour, which places the windows without a tab-order fix-up, and its local copy goes away.

The null-parent and null-HWND checks move out of CMaterialSampleWnd::Create, which keeps only its own m_hWnd guard, so the shared helper must report not-found for a null parent or a parent with no window. Restoring the tab order still has to fall back to HWND_TOP when the placeholder was first among its siblings. While in the sample window I also reduce the cursor fallback to a single LoadCursorW through AfxFindResourceHandle with RT_CURSOR, instead of trying RT_GROUP_CURSOR first. I still need to check that this finds the module that holds the cursor in the language resources. Separately, CCanvasWnd has its own MaterialObject that builds a CMGLMaterial from an SHostMaterial, the same work CHostAppContext::MakeMaterial does. I make that static public and have the canvas attach its result, since it already returns one reference for the caller and null on allocation failure. The canvas then includes HostAppContext.h instead of MGLModel.h.

A test should check that each replaced child gets the placeholder's client rectangle and identifier, and that the placeholder window is gone afterwards. It should check that Create returns FALSE for a missing item or a null parent. It should confirm that tabbing through the dialog visits the new control where the placeholder used to be, including when the placeholder was the first child. It should also check that the sampling cursor still loads before the palette pane exists, and that canvas swatches render the same as before.